A crossfade step today takes two full passes over the frame: the old frame is copied into the work frame, then the new frame is master-blended over it with BlendMaster. That is roughly twice the memory traffic one blend needs. I want BlendMaster to also accept two source pictures, one below and one above, and write their master blend straight into a third bitmap in a single pass. The result must match copy-then-blend exactly. Only the area all three bitmaps share should change, and the existing in-place form must keep working.

Each master row kernel (scalar, SSE2 and AVX2) currently takes `(dst, src, n, m)`. It reads the lower picture from `dst` itself and writes back in place. So there is no way to blend two pictures into a separate output without first copying one of them into `dst`. That forced copy is the whole cost I want to remove from the crossfade. The per-pixel formula is fine: `BlendMasterPixel(src, dst, m)` moves the lower pixel toward the upper one by m/255, and that stays as it is.

I will widen the kernel signature to `(dst, below, above, n, m)` and let `dst` equal `below`. The old in-place `BlendMaster` then just passes the destination row twice. That seems better than writing a second family of kernels next to the in-place ones, which would duplicate every SIMD body and the `BlendKernels` table entry. In the vector loops, each chunk loads `above` and `below` before storing to `dst`, so the fully aliased case still holds. Partial overlap is not something I intend to support. The scalar tail gets the offset `below + i` and `above + i`. The declaration in the header, the `masterRow` function pointer in `BlendKernels`, the SIMD variants, and `AvailableBlendKernels` all have to follow. The crossfade caller and probably the benchmark's copy-then-blend case should move to the new form too.

The edge cases are mismatched sizes and the kernel never reading `dst`. The new `BlendMaster(dst, below, above, m)` should clip to the intersection of all three bitmaps and leave every other destination pixel untouched. That is stricter than copy-then-blend, which would also overwrite the part of `dst` covered only by `below`. So the equivalence only holds inside the common area, and the test should say so.

In the tests, existing calls pass the destination row as both `dst` and `below`. The every-length comparison gains a run with three separate buffers, where `dst` is prefilled with 0x5A5A5A5A, so a kernel that reads from `dst` instead of `below` fails against the scalar reference for every length and tail. A new `BlendMaster` test uses a 37×9 below, a 33×12 above and a 40×10 destination filled with 0x12345678. Inside 33×9 it must equal `CopyAll` followed by in-place `BlendMaster`, and everywhere else it must still be 0x12345678.